By default the program keeps its libraries in ./vuvorozo-data, relative to wherever it happens to run, so users end up with stray data folders in many places. It also hides mistakes. A command that only reads, pointed at a folder that is not there (for example a mistyped --data), answers as if the folder were empty. A command that writes creates the folder before it does anything, even if it then fails.

The default should be a per-user folder: $XDG_DATA_HOME/vuvorozo, else ~/.local/share/vuvorozo. When the folder is absent, every command except one that creates a library should fail with "no data folder X". The folder should be made only when a creating command first actually writes something.

Users who relied on the old ./vuvorozo-data default need to be told where their libraries went, and nothing new should be made beside them. When a name is not found, the message should suggest a close match.

Today `Session::Start` takes a `writes` flag and chooses the store in three ways. If the folder is a directory, it opens SQLite at `AbsolutePath(folder)`. If it is absent and `writes` is set, it calls `MakeFolder` at once and opens SQLite there. If it is absent and the command only reads, it falls back to `NewMemoryCatalogStore`. The default folder is the constant `kDefaultDataFolder`, which is relative to the working folder.

That memory-store fallback is the root of the confusion. An absent folder and an empty one answer identically, so a typo in `--data` never surfaces. The eager `MakeFolder` has its own cost: a write command that then fails on bad arguments, or a delete aimed at the wrong place, still leaves an empty folder behind.

A boolean cannot express the distinction I need, so I am replacing it with a three-way `StoreUse`:
- `kRead` opens the store read-only.
- `kChange` changes what is there but must never bring a folder into being.
- `kCreate` is the only use allowed to make the first library, and the folder with it.

For an absent folder, I will not create it up front. Instead I hand the host a `FolderToMake` store built from the path and whether it may create. It makes the folder only on the first real change, and `absent()` reports whether it is still missing. The session keeps a raw pointer to it as `absent_`, so `folder_absent()` can be asked at message time. This keeps "a usage error is still one": nothing touches the disk until a change actually happens. The alternative the code suggests, creating eagerly or keeping the memory store, is exactly what produces the misleading behaviour.

The folder logic moves into `Session::OpenFolder`, and it has several edge cases:
- An empty place means no `$HOME` and no override; this gets its own message asking for `--data DIR`.
- A path that exists but is not a directory is rejected as "not a folder".
- If `stat` fails with anything other than `ENOENT`, such as a permission problem, I still open SQLite. The store then reports the real reason on each call instead of being mistaken for an absent folder.
- The legacy note comes from `EarlierDataFolderNote`. It applies only when neither `--data` nor `VUVOROZO_DATA` was given. When a note applies, `kCreate` refuses outright so that no new folder is made beside the old one.

`AbsolutePath` becomes `PathFromRoot`, stored as `data_path_`, so a mount that changes the working folder still finds the store. It probably has to resolve a path that does not exist yet, which I need to check in its definition.

Messages change together with this. `Explain` returns `AbsentFolder()` and `Fail` prints it whenever the failure is not-found and the folder is absent. Whatever name was looked up, the folder is the real problem. Otherwise, on not-found, `Fail` now takes the typed name and appends `NearMiss`, which asks `DidYouMeanName` over the host's store. `FindDataFolder` returns `DefaultDataFolder()`, which may be empty.

The header needs the new enum, the changed `Start` signature, the new private helpers and members, and the `on_server()` and `data_path()` accessors. Every caller of `Start` must choose a `StoreUse`: import would use `kCreate`, and delete, copy and compact `kChange`. Callers of `Fail` should pass what the user typed.

Tests should pin down the following:
- A read or change command on a missing folder prints "no data folder X (the first command that writes makes it)", exits with the not-found code, and leaves no folder behind.
- A creating command with bad arguments also leaves no folder.
- The folder appears only once a creating command actually writes.
- A regular file given as the folder is rejected.
- An unset `HOME` with no overrides gives the `--data DIR` message.
- The legacy note appears, and creation is refused, when only ./vuvorozo-data exists.
- A near-miss name gets a suggestion.